Statement texts that contain a NUL character are refused only on the ODBC driver today. On the other drivers, such text can be cut short at the NUL or stored with it, so the statement that runs is not the one the caller wrote. Every driver should refuse these texts with an error naming the NUL. This should hold for Execute and OpenRecordset, and for a NUL inside a literal that gets bound as a parameter as well as one that stays in the text.

Right now only the ODBC path catches a NUL; its test in OdbcRefusesWhatWouldChangeOnTheWay checks that the error mentions "NUL". Other layers take the NUL either as the end of the text or as part of a stored value. Then a statement like "delete from probe where v = N'x\0' or 1=1" could run as something other than what was written. I want a single check the whole library can share. I am declaring RequireNoNul(text, what) in this internal header next to RequireReadOnlyQuery. It throws DatabaseError with a message saying which text contains a NUL and is refused rather than cut short or stored with it. It returns the text so a caller can check and pass it on in one expression.

The call sites still need a look. They probably sit in each driver's Execute and OpenRecordset, before any rewriting or literal lifting, so that both bound and inline values get checked. The ODBC-only test moves into a shared StatementsHoldingANulAreRefused test. It covers a plain literal, one inside isnull, the delete case, and a select. It then checks that the probe table is still empty.